Reading an ASCII STL file whose vertex coordinates lie beyond the float range converts each double straight to float. That conversion is undefined behaviour in C++. Such coordinates should be stored as positive or negative infinity, the same way the writer already narrows values.

`Set` fills a facet from double vectors and narrows each vertex component with a plain `static_cast<float>`. A parsed value such as 1e300 therefore goes through an out-of-range conversion. `NarrowToFloat` already handles this. Above the halfway point between FLT_MAX and 2^128 it returns ±HUGE_VALF. Below that it returns the ordinary conversion. It is declared in the writer's header and defined in its source file, though, so `Set` would need a dependency on the writer to use it. I'd rather move it, as an inline function, into the header that describes the in-memory triangle, which both sides probably already include. That header then needs `<cmath>` for HUGE_VALF. The old declaration and definition go away.

While moving it I split the `fabs` test into two signed comparisons. The results stay the same, including NaN, which fails both comparisons and converts as before. Values that are already infinite, like 1e400 after parsing, meet the threshold and stay infinite.

A test reads a triangle whose second vertex is 1e300, -1e300 and 1e400. It checks that v[3..5] come back as HUGE_VALF, -HUGE_VALF and HUGE_VALF, and that the read reports no error.